When a controller template file or the HTML report cannot be written during project generation, the program does not say so at the point of failure. The failure is recorded quietly. If an older copy of the file is still on disk, the project counts as successfully generated. The user may therefore get a project built on stale files without a clear message. The wanted behaviour is that every unwritten file fails the same way the other project files do: a "Failed to create file %s" box with the file's name and the system's reason, and generation reports failure. Export should stop at the first file that fails.

Today TConfigBoard::WriteResourceToFile writes through WriteFileReplacing. On failure it calls NoteUnwrittenFile with a flag saying whether the old file still exists, and it returns true when that copy stays. A missing embedded item returns plain false with no reason. TSystemBuild's helpers (WriteTemplates, WriteSi570AndCdcm) and ExportVerilogIP pass only a bool along. So the failed path and the reason are lost, or they sit in the UnwrittenFiles side list, which the success box reads later. WriteHtmlReport also fails silently and relies on that same note. This is why the header comment on Generate speaks of files "whose earlier copy stays".

I want the failure to carry its own facts. A small result type fits: the failed file's path (empty means success, via explicit operator bool) and a reason string. It belongs next to TConfigBoard in ConfigBoard.h, because the board classes' virtual ExportVerilogIP returns it too, and SystemBuild.h includes that header. The other option was to keep returning bool and keep the note list. But that keeps two channels and leaves the "old copy counts as success" rule in place, which is exactly what I'm removing. For the missing template the reason says no template of that name is in the program. Otherwise it is SystemReason(status.error). Helpers return at the first failure, and Sarnoth's chained writes test the result before going on. A FromProjectFolder helper trims the project folder off the failed path, so the box can show something like "si5340_controller/x.v".

For the report I add a free function, ShowFileNotWritten(fileName, error), that shows "Failed to create file %s" and the reason on the next line. WriteProjectFile now ends by calling it instead of formatting that text inline. WriteHtmlReport uses it too, so its comment changes from "without a message" to matching the other files. The Generate comment drops the earlier-copy exception. Every include of UnwrittenFiles.h goes, and the rest of that file's users still need a look.

The tests around read-only and uncreatable targets lose standsOnOldCopy. The report case should show ShowFileNotWritten's text. The controller case should check that a read-only existing copy now fails, and that the box names the file and the reason. A test should also check that a missing resource fails and leaves the old file untouched.